The document-type catalogue in the settings file loads badly when it is damaged or edited by hand. Missing or malformed entries become types with no ID, name or file. Entries past a gap are dropped without a word. A wild count makes the next save try to erase an absurd number of sections. Entries that cannot load vanish at the next save. Separately, a type named with blanks at either end saves but reads back under a different name. A data folder that refuses files is reported as a bad type name. Loading should keep, report and preserve what it cannot use, and errors should blame the right thing.

Today LoadFromIni takes NumDocTypes, caps it at the number of sections in the file and reads DocType0 up to that count one key at a time. A section that is absent or lacks DocTypeID, Name or FileName still becomes an entry with 0 or empty strings. If the numbering has a hole, the cap can cut off real entries above it. Nothing tells the user. Each ReadInteger and ReadString probably searches the file again, so a long catalogue costs more than it should. On save, IniContent trusts NumDocTypes as stored and queues that many section names for erasure. A damaged value in the billions means a loop of that length.

I want one pass over ReadAllSections. Section names are matched case-insensitively against the prefix, and only the first section of a name counts, which matches how single reads behave. The suffix must be plain digits that print back to exactly themselves, so "DocType01" does not alias "DocType1". The index must also be below the stored count. An ordered map by index then lets me walk entries in order and report each run of missing numbers as one range, not one line per number. An entry loads only if DocTypeID parses and Name is non-empty and FileName passes IsPlainFileName. Anything else goes into an error list. All problems are shown together in one ArchiveErrorBox, together with the settings file name, rather than one box per entry.

Skipped entries must not be lost just because this program could not use them. I keep their raw key/value lists in a Skipped member and cleared on load. IniContent writes them back after the loaded entries, renumbered to follow on, and NumDocTypes counts both groups. The header needs the new member, and Clear or its callers still need a look to be sure Skipped does not survive into an unrelated list. The erase bound in IniContent becomes the lesser of the stored count and ini.SectionCount(), in 64 bits so the comparison cannot overflow. Missing sections are only reported, not recreated.

For DocTypeNameError, a name with leading or trailing spaces or tabs is accepted now. But the ini reader trims it back, so the catalogue would name a file and a folder that do not exist. I refuse it with its own message. The bigger fault is that IsCreatableFileName gives only yes or no. I switch to FileCreationError, which returns an errno. EINVAL, ENAMETOOLONG and EILSEQ are the name's fault. Any other non-zero value, such as ENOTDIR or EACCES, comes from the folder, and the text then gives ArchiveDataPath and strerror instead of the name. An optional folder_fault flag lets callers tell the two apart without parsing text. The resource strings DY_TypeNameBlanks, DY_TypeFolderNoFile, DY_DocTypeNoSection and DY_DocTypeEntrySkipped have to exist.

TypeSectionPrefix becomes a std::string so the string concatenations and the case-folding read naturally. The new local helpers mirror the ones the settings loader uses for document sections.

Tests should check the following. Names with blanks at either end are refused. A data path below a regular file gives folder_fault set, the path and the ENOTDIR text in the message, and no "[Cold]". Save throws that same message and records no audit event. A killed save leaves no trial file that blocks the next one, which depends on FileCreationError cleaning up and is worth checking. For the catalogue: a gap keeps the entries after it, and bad entries are skipped, reported and written back on save. A huge NumDocTypes loads and saves promptly. Leading-zero or mixed-case duplicate sections do not count twice.